Under wine, a finished print job can sit in the spooler and never print if an interrupt arrives just after the document is ended, because the printer handle is still open at that point. Once a job is handed over, it should print even if an interrupt comes right then.

At present, finishSpoolJob ends the page and then, inside holdInterrupts, calls EndDocPrinter. On success it clears job.open and calls forgetInterruptCleanup, so an interrupt arriving in that window waits and then leaves the job to print. ClosePrinter and clearing job.printer only happen after the held section. Wine's spooler prints a job only once its handle is closed. So an interrupt landing between the end of the held section and ClosePrinter can exit the process with the handle still open. The job is no longer marked for cleanup, yet it never prints.

I am moving ClosePrinter and the reset of job.printer into the held block, right after forgetInterruptCleanup, so all three happen as one step. The failure path is untouched: if EndDocPrinter fails, the lambda returns early and failJob still sees job.printer as valid. The comment needs the wine reason spelled out. A test should end a job under wine and check that it prints, including with an interrupt raised just after the document is ended.